The rule for naming the per-extension output folder (the extension upper-cased, e.g. JPG, CR2) is written out separately in the carving engine's writer and in the export path. If the two ever disagree, carved files and exported copies land in different folders. The rule should be defined once and used by both.

Right now exportOne builds its folder name by copying file.ext and running std::transform with std::toupper over it, then joins that onto the destination folder. CarveEngine::write has the same few lines. Both pass an unsigned char lambda, but the conversion back to char is left implicit. With two copies, a later tweak to one, such as special-casing an extension, would silently split the layout.

CarvedFile already owns the naming rule for the file itself through fileName(), so the folder rule belongs beside it as a const member, not in a free helper or a shared exporter utility. The member converts with static_cast<char> explicitly and brings in <algorithm> and <cctype>. In write, the CarvedFile has to be built before the folder is computed. A test should pin the mapping for mixed-case input, e.g. "jpg" → "JPG", and check that export and carving produce the same folder for the same file.